Two tests in the project file test suite build the same two-set, two-image project by hand. One writes the project and reads it back. The other cuts the saved file and checks that loading it is refused. Each copies the golden data-set and image files and sets up a second CSI set and a second MR image line by line, and the two copies have already drifted apart. I want that setup written once, so both tests describe the same project, and any later change to it only has to be made in one place.

In ProjectWrittenAndReadBackIsTheSame, the test loads the golden project and calls ReleaseWorkSet. It then copies the "csi" file to "other" and builds a TCSISet. That set takes its TCSIParams from the first set in m_pCSISetList, is named "other", gets patient name "Roe^Richard" and the folder, and is added to the list. The test also copies "ax" to "cor" and builds a TMRImage named "cor": 4 wide, 3 high, orientation 1, slice position -20.0f. That image goes into m_pImageSet. AProjectOfTwoSetsWithMapsAndTwoImagesCutAnywhereIsRefused does almost the same steps. Its copy leaves out the patient name and the slice position.

So the problem is duplication that has already diverged. Nothing here looks deliberate. The truncation test's comment only cares that there are two sets, one carrying the golden maps NAA_map and Cho_map, and two images. If I extend one copy and forget the other, the truncation test checks a smaller project than the one the round-trip test shows can be written and read back.

I'll put a file-local helper in an anonymous namespace just before the round-trip test. It takes the TProject and the folder, and it does the two copies, the set construction and the image construction. I base it on the fuller round-trip version, so the truncation test also gains the patient name and the slice position. That is what I want: cutting a file that carries more fields gives more places to cut, and the two tests now agree on what the project is. A test fixture method is the other choice, and the other batch test file does move its hand-built study setup into protected fixture members. Here, though, the helper needs no fixture state beyond its arguments, so a free function is simpler. Load, ReleaseWorkSet and Save stay in each test, because they hold ASSERT_TRUE checks that belong to the test body. A void free function can use ASSERT, but it cannot stop the test with it anyway.

There are some edge cases. The helper uses std::filesystem::copy_file with default options, so it throws if "other" or "cor" already exists. Each test starts from a fresh CopyGolden folder, so calling it once per test is fine. I also need to confirm that assigning the first set's TCSIParams still works when called outside the test body. It should, since it only depends on the project passed in. The raw new for the set and the image stays as it was, with the project containers taking ownership, as before.

Nothing else has to change. The round-trip test keeps its own display tweaks to m_nXStart and m_fYMin after the helper call, because those are specific to that test. The truncation test keeps a shortened comment noting that the golden set carries the two maps.

For checking, the round-trip test should still pass unchanged, since its setup is the same as before. The truncation test should still refuse a load at every cut offset, now over a slightly longer file that includes the patient name and the image's slice position. If it accepts some cut, that points to a gap in how those fields are read. It is worth running both tests to see whether that happens.